Undoing a user's Stop is written out twice: once in the retry loop that runs API functions and once when a caller is forgotten. Both must clear the flag and the sessions' cancellation. If one copy changes without the other, a stopped client's next call could stay cancelled. Keep this behaviour in a single place.

At present, `ForgetCaller` and each attempt of the `ExecuteFunction` loop both set `Cancelled` to false. Then, under `ConnectionLock`, they call `reset_cancel` on `Session` and `ActiveSession` when each exists. I am moving that sequence into one member next to `Stop` and declaring it in the class with a short comment. Both call sites then use it. The order stays the same: the flag clears first, then the lock is taken. The lock is still released before `ForgetCaller` takes `StatusLock`, because the guard now lives inside the helper.

`ExecuteFunction` still tests `Cancelled` at the top of each attempt before the retry `Delay` and the clearing, so a Stop during the retry `Delay` is cleared and does not end the loop. In the upload loop, I read `Cancelled || Terminating()` once into a local. That way the decision to end and the decision to append the suffix see the same value. Tests should check three things: a call after Stop plus `ForgetCaller` proceeds, a retry resets both sessions, and a Stop during the previous attempt still breaks the loop.